When the expander reaches the header's total size it stops, so empty files recorded after that point are never written. Several kinds of damage also go unreported: entries whose sizes run past the header's total, bytes appended after the last entry, and an entry that expands to a different byte count than its record states. An entry naming an unknown method needs its own clear message too. Every record should be read, and each of these cases should fail with a distinct, recognisable message.

Today the walk stops as soon as the running total of expanded sizes reaches the header's total. The existing tests encode that rule, and a total of 0 with entries present simply writes nothing. That rule drops trailing empty files. It also lets a wrong total pass silently, and it never checks whether anything follows the last record. I want every record read. A record whose size would push the running total past the header's total is refused before it is written, and that is reported as a size mismatch. Records that end short of the total stay a truncated archive. Leftover bytes that form no record become their own error, and so does an entry whose expanded byte count disagrees with its record. I could fold all of this into ETruncatedArchive. I don't, because the causes differ and the tests assert on exact message text. So I declare ETrailingData, ETotalSizeMismatch and EBadExpandedSize beside their strings.

For an unknown method inside an entry I add UnrecognizedEntryMethodMessage, which takes the method index. It shows the CompressIDs name when the index is in range and "#n" otherwise. The implementation should probably avoid the library's number formatting. Tests should pin down several things. Totals of 0, 1 and 2 over three one-byte entries give the mismatch message with 0, 1 and 2 files written. A total of 4 gives truncation with all three written. Empty trailing entries are written, and appended bytes trigger the trailing-data error.